The filter expression a user types in a window is turned into SQL, and a long or deeply nested filter currently breaks. A list of a couple of hundred alternatives joined by "or", or conditions joined by "and", comes out nested one level per term, and the database engine then rejects it. Very deep parentheses or long runs of NOT recurse without bound and can crash the program. Long flat lists should just work. Nesting that is too deep should be refused early with a clear filter error, in the same language as the other filter errors, and never crash.

Today `orExpr` and `andExpr` fold left: each new term wraps everything so far, giving "(((a OR b) OR c) OR d)". The SQL therefore nests one level deeper for every term. `notExpr` recurses once for every NOT and every opening parenthesis, with no limit, and adds another pair of parentheses each time. Two things go wrong. The engine refuses SQL nested around thirty levels deep, and the view wraps the filter in a few levels of its own, so a modest list of alternatives already fails with an engine error the user cannot make sense of. And a hundred thousand opening parentheses, or a thousand NOTs, drive the parser's own C++ recursion deep enough that it may overflow the program's stack.

For flat lists I want the SQL depth to grow with the logarithm of the term count, not linearly. AND and OR are associative, and that holds in SQL's three-valued logic as well. So I can collect the terms of one operator in a list and join them as a balanced tree: split at the midpoint, join each half recursively, and wrap the two results. Two hundred terms then nest about eight levels. I keep the explicit parentheses rather than emitting a bare "a OR b OR c" chain. Explicit grouping keeps precedence clear next to the other clauses the view adds, and I am not sure how the engine nests a bare chain internally. The recursion in the tree join is itself only logarithmic, so it carries no stack risk.

Depth still has to be checked, so each piece of generated SQL should carry its nesting depth along with its text. Wrapping adds one level. Past a fixed SQL-depth limit, the parser fails with "ifade çok karmaşık". A plain comparison counts as three levels, because a pattern on an indexed column expands to about that much. That figure is a conservative estimate I should check against `comparison()`.

Separately, a counter of nested NOT and parentheses must be checked before recursing. Without it, a hundred thousand parentheses would still descend all the way before any SQL depth was known. Checking up front makes the parser stop by the twenty-fifth level, with "iç içe çok fazla parantez ya da NOT". I set both limits at 24, below the engine's limit with room for the view's own levels. The counter is not restored when an exception is thrown. That is harmless as long as each parse uses a fresh parser and is abandoned after `fail`, which I should confirm in the callers. `run()` now returns the text of the result, so the shape of `CompiledFilter` does not change.

Edge cases: a single term passes through the tree join unchanged. A run of twenty parentheses around one comparison reaches 3 + 20 = 23 and must pass, while thirty must be refused. A mix of balanced lists inside parentheses adds up through the depth field, so the check covers every combination, not just the two limits on their own. The exponential LIKE matching being fixed elsewhere is a separate input-size problem and does not interact with this one.

Tests should pin down that two hundred "or" alternatives plus one matching term return the expected rows, and likewise two hundred "and" conditions. Twenty nested parentheses must work and thirty must give an error. A hundred thousand parentheses and a thousand NOTs must give an error promptly instead of crashing.